The test that checks a retimed punch pose reaches its fifth key reads freed memory. It keeps a reference into a temporary dump, then inspects it on each pass. This gives undefined behaviour, flaky results and sanitizer reports. The test should read its data safely.

In the loop over passes 11 through 60, the test binds a const reference `at` to a subscript of the JsonValue returned by `Dump(...)`. `Dump` probably returns by value. The temporary is destroyed at the end of the full expression. Lifetime extension does not apply through `operator[]`, so `at` dangles when `IsNull()` and `at[2].number` are read on the next line. The check may pass by luck, fail at random, or trip AddressSanitizer.

The minimal fix is to keep the parsed dump alive in a named local for the whole loop body, then take the reference from it. I could copy `at` by value, but naming the dump avoids copying subtrees, and the intent stays clear. The assertion logic stays the same: `reachedFifth` is set when a non-null key has index 2 equal to 4. Other uses of `Dump(...)[...]` bound to references in this file probably need the same look.